Converting large chapter files is slower than it should be, and the per-line chapter parsing and writing is where the time goes. Every chapter line makes several small appends to the output string. The integer, timestamp and frame-rate helpers it calls each return an optional. I want this path faster while the output stays byte-for-byte the same. That covers chapter numbers padded to at least two digits, the same NAME and time lines, and the same out-of-range and bad-time results. Callers and tests of the shared helpers need to keep working.

Right now parseLine parses the chapter number with parseInteger, adds chapterOffset with an overflow check, and then builds the line in pieces. For a NAME line it appends the keyword, calls appendChapterNumber, which pads 0–9 with a leading '0' and writes digits backwards into a local buffer, then appends "NAME=", the value and a newline. For a time line it calls timestampToInt, adds timeDelay, runs convertFrameRate, adds timeOffset, and then makes the same kind of string of appends, with appendTimestamp in the middle. So each line pays for several separate appends, each with its own capacity check. It also passes three optionals through the call chain, and returning an optional probably costs a store-forwarding stall.

My plan is to change the helpers to return bool and write their result into an out-parameter. parseInteger fills the chapter directly. parseTimestamp replaces timestampToInt. convertFrameRate converts time in place. Then parseLine puts the fixed-size part of the line together in a stack char array and appends it with a single out.append. For NAME lines, the prefix (keyword, number, "NAME=") is built in the buffer and appended once, followed by the value, which has no fixed size. For time lines, the '=', the written timestamp and the newline go into the same buffer. The padding logic moves out of this file into writeTwoDigitsAtLeast, and writeTimestamp does the timestamp part. I prefer this to reserving capacity up front: reserving still leaves the per-append checks and the optionals in place.

The buffer size has to hold the worst case. It is the keyword, then 20 characters for the chapter number (INT64_MIN printed with its sign is 20 characters), then one '=', then timestampSize, then the newline. The NAME branch writes five bytes after the number. Those fit inside the '=' plus timestamp plus newline space, provided timestampSize is at least 3, which is probably true but worth checking. Negative chapters must still get no padding, only their sign. Overflow in the chapter offset, in timeDelay plus parsed, and in timeOffset plus the converted time must still map to the same LineResult values. The offsets must update only after a successful write.

Other callers of parseInteger, timestampToInt and convertFrameRate need to move to the new signatures. The frame-rate tests can wrap convertFrameRate in a small helper that rebuilds an optional, so their expected values stay as they are. Tests for parseLine should pin down the exact bytes for chapters 0, 9, 10 and negative ones, and the extreme int64 chapters. They should also cover NAME lines with long values, and the three failure results, checking that the output and the offsets stay untouched when a line fails.